Extracting text from an old Word document (Word 6.0/95, or Word 97 with 8-bit pieces) can build a string far larger than the extraction bound before anything notices. A byte in a code page like Windows-1252 can become three bytes of UTF-8, so a file whose stream is well within the bound can still yield up to three times the bound in text. That text is built in full and held in memory. Such documents should be reported as too large once their text crosses the bound, without building the rest. This is needed to keep memory use predictable.

Today `render_story` builds the whole main story into a `StoryWriter` and returns it as `std::optional<std::string>`. The only failure it reports is nullopt, for a piece that runs backwards, lies outside the stream, or claims more bytes than remain. The `bytes_left` accounting limits the source bytes to the size of the stream, which stops pieces that repeat the same bytes. It does not limit the output. For 8-bit text, `code_page->convert` can expand each byte into a three-byte UTF-8 character, such as the euro sign from 0x80. So the string can grow to roughly three times the stream. The writer's reservation is the smaller of `text_length` and the stream size, so the extra growth comes from reallocation.

I want the writer itself to know the bound. `StoryWriter` will take the limit from `extraction_limit()`. It will answer `over()` when its text is longer than the limit, and `put` will ignore characters once that is true. Checking in `put` matters because `convert` hands a whole piece to the callback, and I cannot stop it partway. Refusing characters means a single huge piece stops growing the string almost at once. Only the last character put before the check can carry it past the limit, which adds a few bytes at most.

The other approach would be to compare the stream's size against the bound before rendering. That is wrong both ways: it is too strict for UTF-16 text, which shrinks, and too loose for 8-bit text, which grows. Measuring the output as it is built is the only accurate check. The reservation now also caps at the limit, so a large `text_length` does not reserve beyond it.

The failure needs its own meaning. Today every nullopt becomes Damaged in `word_story_text`, and an oversized document is not damaged. So `render_story` and `word_text_from_pieces` will return `WordResult<std::string>`. A backwards piece, an out-of-range piece and a bad CLX become `WordFailure::Damaged`. Going over the bound becomes a new `WordFailure::TooLarge`, checked after each piece (both the code-page and the per-character paths) and after the final UTF-16 flush. `word_story_text` then returns its result directly, starting from Damaged for the cases where no slice or piece table is found. `word_failure_text` needs a message for the new value. The header declaration and its comment change to match.

Something above this still has to map `WordFailure::TooLarge` to the extractor's `Kind::TooLarge` and not to a damaged-file result. The include of `extract_result.h` is for `extraction_limit()`. I need to check where the Word failure is turned into an extraction result, and probably add that case there. Any other callers of `word_text_from_pieces` that tested the optional will need updating as well.

The test should build a Word 6 document whose main text is 6 MiB of 0x80 under an 8 MiB bound. The stream fits, but the UTF-8 text would be 18 MiB. It should check that `extract_text` reports `Kind::TooLarge`. It should also check that peak memory growth stays under 48 MiB, well below what building the whole text would take. The memory check is what shows that reading stops at the bound rather than after it. Edge cases to keep in mind: text exactly at the limit is still accepted, because `over()` compares strictly. Also, text that grows only through the final flush is still caught.